The table of screen panels ends each row with two bare true/false values: one for rebuilding the grid, one for emptying the scale register's list. Nobody can tell which is which without looking up the struct. Each row should say plainly what it does, and a row that needs neither should not have to spell out every field.

Today ScreenPanels carries two bools, rebuildGrid and clearScaleList. CWorkScreenLayout::ShowPanels tests them to decide whether to call m_grid.RebuildGrid() and m_scales.ClearScaleList(). In a positional row these two flags sit side by side as anonymous booleans, so swapping them compiles silently. I want to replace them with two small scoped enums: GridCells with Kept or Rebuilt, and ScaleList with Kept or Emptied. A row then reads as intent, and the type system rejects a mix-up. I'm not using named constants for true and false, because those would still convert freely between the two slots.

I'll also give every field after setUps a default: zero groups, empty optionals and span, and Kept for both enums. That way a row names only what it uses, probably with designated initializers. Every existing row in the panels table has to be converted, and that still needs a look. A test should check that a row left at its defaults neither rebuilds the grid nor clears the scale list, and that Rebuilt and Emptied each trigger only their own call.